The column checker states "what counts as a plain two-product column" twice. The long list of conditions (one section, a reboiler, no free water, side draws, heaters, pumparounds, attached streams, side strippers or furnace) appears once in the condenser-vapour check and again in the helper that reads a column's product rate. The rule for turning a distillate or bottoms rate into a distillate rate is duplicated the same way. If either copy changes without the other, the checks will quietly disagree about which columns they judge. I want one definition of each, with no change in the warnings users see.

Today `vapour_to_the_condenser` opens with a long negated condition. It returns unless the column has exactly one section and a reboiler, and no free water, side draws, heaters, pumparounds, attached streams, side strippers or furnace. Further down, `plain_column_rate` repeats that same list. It adds two conditions of its own: the condenser must not be `CondenserKind::none`, and `fed_.moles` must be positive. Both functions then derive a distillate the same way. A given distillate rate is taken as is. A given bottoms rate becomes the feeds less that rate. `vapour_to_the_condenser` does this inline with two optionals and a ternary. `plain_column_rate` builds a `ProductRate` that records the spec index and whether the rate was a distillate rate.

The problem is duplication, not wrong output. There are two copies of the structural test and two copies of the rate derivation. Someone adding a new kind of attachment to columns has to remember to update both copies. If they miss one, the vapour check and whatever uses `plain_column_rate` will disagree about which columns are plain.

I split the shared pieces out. A `plain_column()` predicate holds the structural conditions that both checks already share. It must leave out the condenser and the feed test, because `vapour_to_the_condenser` deliberately handles condenser-less columns: it warns when the overhead vapour is below the feeds' vapour. A `product_rate()` function returns the `ProductRate` for the given distillate or bottoms rate, regardless of the column. `plain_column_rate()` then becomes `plain_column()` plus the condenser and positive-feed conditions, followed by `product_rate()`. I move `ProductRate` and these helpers up next to `given`, so they are declared before `vapour_to_the_condenser` uses them.

I considered calling `plain_column_rate()` from the vapour check directly, since it already exists. That would drop condenser-less columns from the vapour check, and with them the "raise the distillate rate / lower the bottoms rate" warning. It would also skip the check when no feed moles are present. A single predicate with two callers is the honest split. In `vapour_to_the_condenser` I now read `rate->distillate` and `rate->spec`. The message choice tests `rate->of_distillate` where it used to test whether `d` was set, which means the same thing. The dereferences `*distillate` become a plain `double distillate`.

The edge cases to preserve are these. When both a distillate rate and a bottoms rate are given, the distillate rate still wins, because `product_rate` checks it first as the old code did. When neither rate is given, the vapour check still returns silently. In `vapour_to_the_condenser` the bottoms branch still uses `fed_.moles` even when the feed is zero. That matches the old behaviour, and I leave it alone. The order of the conditions inside `plain_column` does not matter, since they are side-effect-free member reads.

Nothing outside these functions should need to change. The other callers of `plain_column_rate` keep the same signature and the same result. For tests, I want the existing warnings pinned down: a condenser-less column whose distillate falls short of the feed vapour, with both the distillate-rate and bottoms-rate wordings; a reflux-plus-distillate shortfall; and the boilup excess. I also want a negative case in each check for a column with a side draw or heater, which must stay silent. Finally, a test should confirm that a column with no condenser still reaches the vapour check but gets no rate from `plain_column_rate`.